The order-fields fuzz target carries more than it needs. It uses a project-specific prefix helper where the standard library's own prefix test does the job. It checks the short-line rule, which pulls in a dependency on the shell's text-value helpers that nothing else in the target uses. Its comments repeat at length what the checks already say. I want the target lean and self-explanatory, with the same checks on the splits, the record round trip, the reply and the acknowledgement. It should depend only on the relay headers and the fuzz support, so it is cheaper to read and keep in step with the engine.

Today the target has four checks. checkOrderLine splits an order line, requires the fields to be pieces of the text in order, and rebuilds a known record that must split back the same. It also requires kv::isShortOrderLine(text) to equal kv::trimSpaces(text).size() < 8. checkKnownRecord and checkReply cover the other two splits, and checkAcknowledgement checks the expected answer and the request URL. The prefix tests in checkReply and checkAcknowledgement go through fuzz::startsWith.

The short-line assertion is the only reason the file includes shell/base/text_values.h. It is also the odd one out among the checks. The others are structural properties of the relay's splits. This one just restates the short-line rule through a second helper from another layer, so a change in trimSpaces would show up here as an order-field failure. I'm dropping it from the fuzz target, along with the include. The unit tests on the login side are gaining a direct expectation on trimSpaces: blanks are trimmed, tabs are not. That pins the helper where it belongs. Whether the short-line rule itself is pinned by an engine test still needs a look, so the rule is not left uncovered.

For the prefix checks I'm switching to std::string_view::starts_with and std::string::starts_with. These are C++20 members that say exactly what fuzz::startsWith says, with no wrapper to read through. The login reply target is making the same switch. Once both targets no longer call fuzz::startsWith, it can probably leave fuzz_support.h, but I'd confirm no other target still uses it first. One thing to keep straight: in checkAcknowledgement the argument is a temporary std::string built by concatenation. The member overload taking a string_view accepts it fine, and the url is a std::string, so the call stays a plain prefix test.

The comments shrink to one or two lines each. The header comment keeps the point of the target: the three splits on any text, and the acknowledgement rule on the line's own answer. The comment on checkSplit keeps the one non-obvious rule: once the separators run out, the rest of the text stands in every later field, and the last field is always the whole rest. The acknowledgement comment keeps the expected shape of the answer: the order number, ";", field 5 and one more character, or three for a modification. None of the logic under these comments changes.

The change doesn't touch the edge cases. checkAcknowledgement still returns early for text of size one or less. The reply check still handles a reply with no ";" by taking the whole text as the rest, and the state length is still the distance to the first blank less one, or zero when the blank comes first. The fuzz target is its own test here. It should still build and run on the existing corpus with every remaining require unchanged, and the login unit test must now include text_values.h for its new trimSpaces expectation.